Loading the desktop UI module from a library's constructor can stall the host's dlopen. Today the module starts GTK and waits for the display to open while the dynamic loader's lock is held, and GTK's own start-up needs that lock. Starting the desktop services should never block inside a constructor. A process without a display should still get headless answers.

Today StartDesktopUiServices calls StartGtkThread, which starts the GTK thread and waits for it to open the display. It returns null when that fails, so the entry point reports false. The server calls LoadDesktopUiServices from StartUpServer, which probably runs inside the library's constructor. That wait happens under the loader's lock, and GTK's own start needs the same lock. I considered moving the check out of the constructor entirely. Instead I split the start into two steps: a new BeginGtkThread launches the thread without waiting, and StartDesktopUiServices always returns a GtkUiServices object. Each of its calls first runs StartGtkThread, which waits for the display. If that reports false, the call falls back to the base UiServices answer. showError already logs through the base class, so on failure it just skips the GTK box.

The header comments and the entry point's meaning of false change with this. In StartUpServer, LoadDesktopUiServices moves to the end. Then an error box raised by an earlier start-up failure still gets the headless answer, never a wait on the GTK thread under the lock. In ShutDownServer, UnloadDesktopUiServices now runs first, mirroring the new start-up order. A test should pin down two things. With no display, every service call still returns the headless answer. The entry point returns services without blocking until the thread has opened the display.